When a block's frame count is not a multiple of the long run, every frame left after the last long run is processed in tiny four-frame runs, and each of those re-reads both live parameters first. For common block sizes that is dozens of extra checks per block. The leftover part of a block should be processed with far fewer checks while giving the same output.

Right now floatSeparate picks kFloatLongRun (64 float lanes) while at least that many frames are left, and otherwise drops straight to kFloatShortRun, a single lane's worth. Before each run it calls unchangedForTheRun and, if either parameter has moved or fewer frames than the run are left, breaks out so the frame loop finishes the block with whatever it reads. So a remainder just under a long run goes through dozens of short runs, each paying for a parameter read. I want an intermediate step: a medium run of 8 lanes, chosen when at least that many frames are left but not a long run, and the short run only for what is left below that. Picking the largest run that fits each time keeps the loop shape as it is; the alternative of computing one tail run equal to the remainder would break the fixed lane multiples that floatSteps is probably written around, so I stay with fixed sizes.

The exit logic stays the same: when fewer than kFloatShortRun frames are left, run is still the short run, left < run holds, and the frame loop takes the rest. The trade-off is that a parameter change arriving during the tail is now noticed at the next medium-run boundary rather than a short-run one, the same kind of latency the long runs already accept. The comment above floatSeparate and the one on the run constants need rewording. Tests should cover block sizes below, between and above the run lengths, check bit-identical output against the plain frame loop when parameters stay fixed, and check that a change made mid-block is picked up at a run boundary.